During a game of the Lighthouse, a player can start a stroke over some cells, move the pointer outside the game window while it has lost the focus, and release the button there. The game never receives that release, so it still thinks the button is held. When the player returns, by clicking the window or by the focus coming back on its own, stroke numbers show up as the pointer moves, and a later click or release can paint the lost stroke. Once the button is really up, the stroke should be over: nothing painted, no mistake counted, and the next click working its own cell only.

Today the window manager keeps a press, in mPressed and mPressedButtons, until a release event reaches it. The board's stroke depends on that press. If the release happens outside the window while focus is away, nothing clears it. The focusing click is also swallowed by FocusPause().TakeClick, so the windows see neither its down nor its up. The fix has to come from somewhere other than a release event. I see three places that can say a button is up. The first is the focusing click itself: a held press of that button already ended unseen before it. The second is any SDL_MOUSEMOTION, whose motion.state gives the held buttons, so I clear every button from 1 and 2 that the state lacks. The third is the display server, asked directly when focus comes back with no click.

In the hooks I add LetGoOf, which forwards to a new TMyWindowManager::LetGo. LetGo masks off the buttons and drops mPressed when none are left, and it tells no window. The board notices in Update through HeldButtons and drops its press. I also add QueryHeldButtons, which reads SDL_GetGlobalMouseState through WindowButtons. That function maps SDL's left and right masks to the windows' 1 and 2. Like QueryPointer, it only answers on x11, windows and cocoa, so I pull that driver check out into one shared helper instead of copying it. Elsewhere it returns false and the click or motion paths have to do the work. I still need to look at where the frame loop calls QueryHeldButtons on a focus gain.

Tests should cover three ways of coming back: by a click, by focus alone, and by focus alone with the display asked, using a stub that reports no buttons held. After each, moving over the row shows no stroke numbers, and a click beside the board works no cell. Marks stay unchanged, no mistake counts, and the next click paints only its own cell. A release that arrives during the pause must still paint the stroke.